Every plugin entry point (GIF, JPEG and TIFF, for both GetPictureInfo and picture decoding) starts with the same copied preamble: reject a null output pointer, clear the output, open the source. The copies can drift apart. The goal is one shared start with unchanged behaviour everywhere.

Today each GetPictureInfo returns SPI_MEMORY_ERROR when info is null, clears *info to a default SpiPictureInfo, and then calls input.Open(name, offset, flag). Each Decode does the same with both info and bits, setting both to nullptr. If one copy ever changes, for example by skipping the clearing, a caller could read stale output after a failure. I am putting two free functions next to SpiSource's StartsWith in the spi namespace, one for the info case and one for the picture case, and declaring them in the SpiSource header. That header then needs view/picture_plugin.h for SpiPictureInfo and SPI_MEMORY_ERROR.

I am keeping two functions instead of folding the work into SpiSource::Open, because Open should not need to know about plugin output pointers. The order stays the same: first the null check, then clearing, then opening. Even when Open fails, the outputs are already cleared. Tests should check that a null info or bits returns SPI_MEMORY_ERROR, and that an unopenable name leaves *info zeroed and both pointers null.